The dialog windows each dispatch their messages through a hand-written switch in which every case repeats the same "store the handler's result, return true" pattern. This boilerplate is duplicated across the error, progress and download windows. It is easy to get a case wrong in one of them. Message dispatch should be declared once per dialog as a compact message-to-handler table, with the existing behaviour kept exactly as it is.

In ErrorDialog::ProcessWindowMessage today, WM_INITDIALOG, WM_CLOSE and WM_PAINT each call a no-argument member that returns an LRESULT. The switch assigns that value to result and reports the message as handled. WM_COMMAND is different: it passes wParam and result to OnCommand and returns whatever that decides. Anything else returns false. The progress and download dialogs follow the same shape, so I'm putting the shared part in a small routing helper in the window directory. It holds a static table of message IDs paired with pointers to member functions, and a RouteMessage function walks that table, fills in result and returns true on a match, or false if nothing matches.

Only the uniform no-argument handlers belong in the table. OnCommand takes arguments and picks its own return value, so it stays as an explicit check ahead of the routing call, as does the download window's WM_CTLCOLORSTATIC. Widening the table to carry wParam would make every entry more complex just to serve one or two exceptions. A test should confirm that each routed message still sets result from its handler, that WM_COMMAND still reaches OnCommand, and that unlisted messages are still reported as not handled.